The birth place's fields (place name, latitude, longitude, time zone, UTC offset, DST choice and sect) are each described several times over: the batch reader, the options and user files, and the command line each hold their own names, parsers and choice texts. These copies can drift apart, so a field might be named, parsed or reported differently depending on where it comes in. The DST, sect, releasing-type and loose-bond settings are also plain integers compared against loose constants. Each place field should be defined once and read the same way everywhere, and these settings should be typed choices. Batch column names, error messages and output columns must not change.

In the batch reader, `RowSettings` reads the four place columns by hand. Latitude and longitude go through a local `Parsed` helper, which catches `EConvertError` and throws a `TRowError` prefixed with the column name. The time zone is checked with `IsKnownZone`, and an unknown one throws `UnknownZoneMessage` with no prefix. The UTC offset goes through `Parsed("utc_offset", ...)`. `ReadBatchHeader` spells out the same column names as literals, and `SetResolvedColumns` writes "earlier" or "later" by comparing against `kDstLater`. The options-file writer and the command-line flags keep their own copies of these names and parsers. That duplication is what I want to remove.

The other files now share one table of place fields. It holds each field's file key, flag and batch column, plus the choice names for DST and sect. A `ReadPlaceField` function parses any field. For the time zone it runs the `IsKnownZone` check itself and throws `EConvertError` carrying `UnknownZoneMessage`. So here I loop over latitude, longitude, time zone and UTC offset in that order, which is the order the old code checked them. I skip empty cells and call `ReadPlaceField` for the rest. I could keep the `Parsed` helper and one call per field. But that would leave the zone check duplicated, and the column names would live in two places again. Because the shared reader reports an unknown zone through `EConvertError`, the catch has to special-case `TPlaceField::TimeZone` and rethrow its message as is. Every other field gets "column: " plus the message, with the column taken from `PlaceFieldInfo(field).Column`. Those column strings in the table are "latitude", "longitude", "time_zone" and "utc_offset", the same as the literals now in use, so both the messages and `ReadBatchHeader` keep their text.

One ordering detail matters. Clearing `placeFound` when latitude or longitude is given now happens after the loop, so a row with a bad time zone throws before `placeFound` is cleared. Before, the clear came first. The returned settings are discarded on a throw either way, and the caller probably doesn't read `placeFound` after a `TRowError`, but I should check that call site.

The settings are becoming typed enums, so the rest of this file follows. `Choice` still returns an index, and I wrap it with `FromItemIndex<TReleasingType>` or `FromItemIndex<TLooseBond>`. `SetResolvedColumns` converts back with `ToItemIndex` for the type lookup, keeping the 0-to-3 bound check. It compares loose bond against `TLooseBond::Always`. For the DST column it takes the name from the table's choices at the index of `TDstChoice::Later` or `TDstChoice::Earlier`. Anything other than Later still counts as Earlier, and the names at those indices are the same "earlier" and "later". The chart cache key in `TChartCache::Get` packs `Dst` and `Sect` as integers, so those members get `ToItemIndex` too. I include `chart/PlaceFields.h`.

Elsewhere, the options writer loops over the table, and the flags are built from it through `AddPlaceFlags`. That is why the `SettingFlags` map loses its `const`. The old hand-written `--lat`-style entries have to go, or they would clash with the generated ones.

Tests should pin the batch behaviour that must not move. The header should still recognise every column name. A bad latitude should report as "latitude: " followed by the parser's message, and a bad offset as "utc_offset: " followed by its message. An unknown zone should report `UnknownZoneMessage` alone. When both latitude and zone are bad, the latitude error should be the one raised. Giving coordinates should clear the resolved place label. The DST column should read "earlier" or "later" only when a zone choice was made. The type and loose_bond columns should round-trip. Two charts differing only in DST or sect should get separate cache entries.